Several places build a file path by hand, each appending a separator to a folder when one is missing. The definition file path, the log file path and the vendor library path beside the program are built this way. Each copy differs slightly. Path joining should behave the same everywhere and live in one shared place, so that a future fix only needs making once.

Today DefinitionPath copies program_folder, appends kPathSeparator when the string is empty or does not already end in one, then tacks on kDefinitionFileName. LogPrint does the same to build its folder. The vendor loader does it again but only checks for a trailing '/', and it skips the join when the folder is empty. So the copies already disagree on small points, such as whether the folder is tested for emptiness and which separator is used. I want one JoinPath in base/paths.h that every caller uses. DefinitionPath then becomes a single call.

This also fits the wider reshuffle that moves run_error.h into base/ and run_report.h into app/, so this file's includes change with it. One edge case matters: an empty folder. The current code then yields a path that starts with the separator. JoinPath needs to keep that behaviour or be checked against it. Tests should cover folders with and without a trailing separator, and an empty folder.